When a second copy of the app is asked to open a file whose name is not valid UTF-8, it cannot pass that file to the copy already running. A name saved on another system, such as "caf\xe9.hcy", is one example. The file manager hands such names over byte for byte, but the hand-over message insists on UTF-8, so the running copy rejects the message and the file never opens there. Any absolute name the system accepts should reach the running copy exactly as it was given. Names that are already UTF-8 must go over the wire unchanged, so that copies which only understand UTF-8 keep working.

Today the hand-over carries a path as a QString. `encode` checks that it starts with '/' and holds no NUL, then sends `toUtf8()` between the tag and a terminating NUL. `decode` runs the bytes after the tag through a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` set. If the decoder reports an error, the message is invalid. So a name in Latin-1, or one with a truncated multi-byte sequence, is refused. The test table even lists "not UTF-8" and "a UTF-8 sequence cut short" among the invalid rows. The cause is not in the protocol itself. A Unix file name is a sequence of bytes, and forcing it through a text decoder loses exactly the names that another system produced.

I want the path to stay as bytes from end to end. The project has a byte-faithful path type, `FilePath`, with `fromBytes`, `bytes()`, `isAbsolute()` and `absolute()`. I'll carry that instead of a QString. Decoding a lossy form, for example by mapping bad bytes to replacement characters, would let a different file through. Decoding as Latin-1 would silently change what UTF-8 names mean. Keeping the raw bytes avoids both problems. It also leaves the wire format for UTF-8 names identical to what `toUtf8()` produced, which older copies rely on.

`isSendable` becomes a check on the bytes: the path must be absolute and its bytes must contain no '\0'. `encode` then sends `bytes()` directly. The existing length rule still applies, and it counts the terminating NUL, so a path is refused when its size reaches `LongestPath`. `decode` wraps the slice between the tag and the final NUL in `FilePath::fromBytes` and runs the same check. The byte-order-mark case needs thought. Before, the BOM was kept so that the path became relative and was rejected. Now nothing is decoded, so the BOM bytes simply come first, the path does not start with '/', and the message is still invalid. I'll reword that comment. The structural checks stay as they are: the end must be the last byte, and the message must be at least as long as the tag.

Other code has to follow the new type. `HandOverServer::Receiver`, `handOverToListener`, and `QtDesktop::handOverToRunningCopy` and `listenForHandOvers` move to `FilePath`. The sending side currently builds the absolute path with `QDir::current().absoluteFilePath`, which works on QString. I'll use `path.absolute()` there instead. Whatever consumes the receiver's path in the running copy probably still turns it into a QString somewhere. That code needs a look so it opens the file from its bytes and doesn't undo this work.

For the tests, the `path` column becomes a QByteArray compared against `reading.path.bytes()`. This lets rows spell out exact bytes. "caf\xe9.hcy" and "/tmp/\xc3" now decode as complete with those bytes intact. The "the longest path" row compares bytes directly instead of going through `fromLatin1`. The relative, tag-cut-short, trailing-bytes, two-message, BOM and too-long rows stay invalid.

`whatIsSentIsReadBack` becomes data-driven over a UTF-8 name and a non-UTF-8 name. That needs `Q_DECLARE_METATYPE(FilePath)`. Besides the round trip, it should assert that the encoded message equals the tag, then the path's bytes, then a NUL. That pins down the compatibility promise for UTF-8 names.